The column-fit test that checks no column is cut while another has room it does not need only covers the browser, libraries, events and projects tabs. The plugins and compare tabs are never checked, so a column squeezed there while a neighbour sits half empty goes unnoticed. Those two tabs show trees, not flat tables, with nested rows whose first column is indented. I want the same check run on both tabs, at every window size and text setting the test already covers, without false alarms from the tree layout.

Today the fit test loops over four modes. For each one it gets a QTableView, from browserView()->table() for the browser and from content.table(mode) otherwise. It asserts there is at least one row and passes the table and its horizontalHeader() to judge. judge lists a column as cut when its text does not fit, and as roomy when width minus need is more than kSpare. The test fails if both lists are non-empty. Everything is typed as QTableView, so a tree cannot get into the loop at all.

The plugins and compare tabs hold QTreeViews. I am not confident that content.table(mode) returns anything useful for them, so I will look them up by object name, "pluginsTable" and "compareTable", with findChild. I also need to confirm those names in the widget code. I will put all of this in one small function that returns a QAbstractItemView for any mode, plus a second function that returns the header: header() for a tree, horizontalHeader() for a table. The loop then works on QAbstractItemView, and judge already takes that type. A non-null assertion will name the problem if a lookup ever misses. I will also add the mode to the row-count assertion so a failure says which tab was empty.

Trees add two complications. First, child rows are only listed and measured if they are visible, so I expand every tree before settling. Otherwise the check would look only at the top level. Second, the first column holds the labels of both levels. The fitter knows only the widest label, not whether it belongs to a parent or a child. So it reserves the child indentation for the whole column, and when the widest label is a parent's, that column looks roomy by up to the indentation. I could teach judge to compute need per row with each row's own depth. But that would flag a column the fitter cannot do better on, because it lacks the information. So for a tree's first column only, I allow the tree's indentation() on top of kSpare before calling it roomy. Everything else about judge stays as it is.

"First column" has to mean the first visual column, because the header can move sections. So the allowance checks header.visualIndex(logical) == 0 rather than the logical index. Tables get no allowance, so the four existing tabs are judged exactly as before. The cut side is unchanged for trees too. A truncated first column is still reported.

The second test, which compares stored content widths against what cells paint, keeps its four modes. Its widths come from browserView()->contentWidths() or tableWidths(mode), and I have not checked that the trees have an equivalent. That test just switches to the shared lookup so the two tests fetch views the same way. I will also move the QScopeGuard include into alphabetical order and check the closing braces at the end of the file so it still balances.

What the test should pin down is this: with both trees fully expanded, at every size and in both comfortable and normal text, no plugins or compare column is cut while another has more spare room than allowed. For the first visual column of a tree, the allowance is kSpare plus the indentation.